Switching the working basket copies a full basket of objects every time, even when both the basket being left and the one being entered are held in memory. On a dirty switch the old basket is copied back to its memory block, and the new one is then copied out of its block into the shared working area. With "ZeiRAM" on and code that hops among baskets 0..999, this double copy is pure overhead. In-memory baskets should be worked on where they lie, so switching among them costs nothing. Swapped baskets should behave as they do today, including on errors, and the design notes at the top of the file should match.

Right now `korbinha` is one buffer of `KOINSUP` objects allocated in `TzInit`, and it always holds the working basket. `tzKorbWechseln` first calls `tzZurueckschreiben`. That call either copies the buffer into `cache[tzArbeit]` when the basket is a memory one, or writes it to the swap file at `tzDateiOrt(tzArbeit)`. The function then fills the buffer for the new basket n. An empty basket is zeroed, a memory basket is copied from `cache[n]`, and anything else is read from the file. So for a memory basket each switch costs up to two `memcpy` calls of `KORBBYTES`. That is a whole basket moved around only to stand in a fixed place.

The fix is to let `korbinha` become a pointer that moves. I keep the allocated buffer under a new name, `korbpuffer`, and use it only for swapped baskets. When n is a memory basket (`tzZeiRam && n < TZCACHESUP`), `korbinha` simply points at `cache[n]`. Every write through `korbinha` then lands in the block directly, and `tzZurueckschreiben` has nothing to do for that case. I leave that branch as an empty, commented arm so a dirty memory basket still returns 0 without touching the file. I thought about keeping the copy and only skipping it when the source and target are the same. That would not remove the cost for the usual case of moving between two different memory baskets.

One case needs care: an empty memory basket. The old code zeroed the buffer whenever `anzahl` was 0, whatever the basket was. With the pointer approach I only zero for swapped baskets and trust `cache[n]` to be clean. That holds if `tzKorbeLeeren` or the basket-emptying path zeroes or invalidates memory blocks, which I still need to check. Otherwise stale objects in a block whose `anzahl` dropped to 0 become visible where they used to be masked. I also clear `tzDreckig` inside `tzKorbWechseln` after a successful write-back. That matters little for memory baskets, but it makes the state explicit before `korbinha` is repointed. If the file read fails, `tzArbeit` stays -1 and `korbinha` points at `korbpuffer`, which keeps the old failure behaviour.

Setup and teardown have to follow. `TzInit` allocates `korbpuffer`, and after the cache blocks exist it sets `korbinha = korbpuffer` before `tzKorbeLeeren`. That way no one sees a null pointer, even if an earlier `TzEnde` cleared it. `TzEnde` must free `korbpuffer` rather than `korbinha`. After the change `korbinha` may point into a cache block that was already freed in the loop above, and freeing it would be a double free. Both pointers are then set to null. The assert text still says `korbinha`. I'll probably leave it, since it only serves as a message. The header note about invariant 3 needs a new wording: memory baskets are worked on in place, and only the swap buffer can differ from its place.

Any other code that caches `korbinha` across a basket switch, or that assumes it is always the same allocation, needs a look. Before this change such code was harmless, and now it would go stale.

A test should switch between two memory baskets, modify one, switch away and back, and confirm the change is still there. It should do the same with swapped baskets to check write-back and read-back. It should check that an empty swapped basket comes up zeroed, and that running `TzEnde` then `TzInit` again does not crash or double free. If possible, it should also check that a memory basket emptied and later reused shows no leftover objects.